In the export window, switching the target to publishing should hide the 删除 and 重试 buttons on its tool bar, and switching back to export should show them again. Right now they do not reliably disappear while publishing, so the tool bar offers actions that do not apply to that mode. The test should check this toggling both ways.

ShowTarget currently calls setVisible directly on btnDel and btnAgain. Those buttons sit in the QToolBar rztlbr1, and a tool bar controls its buttons' visibility through their QActions. It lays them out again in response to action changes, so setting a button's visibility directly probably does not stick. The fix is to go through rztlbr1->actions(), match each action to a button with widgetForAction, and set visibility on the actions belonging to btnDel and btnAgain. Keeping extra pointers to those actions would also work, but looking them up keeps ShowTarget independent of how the buttons were inserted.

In the test, after switching to publish, I check that both buttons are hidden, and after switching back to export, that both are visible. The tool bar applies action changes after event processing, so a plain QVERIFY could fail on timing. I use QTRY_VERIFY for both checks, with a comment saying why.